The console tools each print their console lines and failure reasons in their own way. The converter keeps private copies of the line printer and of the "program: reason" printer on standard error, and these can drift from the serial tools' copies. The firmware loader and the receiver also repeat the same "COM port open error." handling. I want one shared way of printing lines, prompts and reasons, prefixed with the right program name, and one shared way of reporting a serial port failure. That way every tool words and orders these messages the same.

Today the serial helper file owns PrintLine, PrintPrompt and PrintReason. PrintReason flushes stdout, formats into a 2048-byte buffer and writes "<reasonPrefix>: text" to stderr, and StartSerialTool sets reasonPrefix from programName. The converter has its own PrintLine and a PrintReason that writes a fixed "vx5cvt: " prefix and calls vfprintf directly, with no length limit. So the two copies already behave a little differently. FirmwareMain and ReceiverMain each repeat the same three steps on a failed ComOpen. ReceivePrintOut hand-rolls a read-error message and then calls MarkConsoleLineOpen(false) and PrintComFailure.

I move the plain message printers into a messages module that both the converter and the serial header include. The program name becomes something set through SetProgramName: StartSerialTool calls it, and ConverterMain calls it first thing with "vx5cvt". The serial file keeps only what belongs to the port. PrintPortFailure prints the message as a line, clears the open console line and prints the COM failure. OpenComPortOrExplain returns 1 on success, or prints "COM port open error." and returns 0. I keep these in the serial file rather than in messages, because they depend on ComOpen and PrintComFailure.

One behaviour shifts: on a failed open, the firmware and receiver paths now also clear consoleLineOpen, which they did not do before. That flag is probably read by the ending signals. Any other caller of the removed local copies still needs a check. Tests should pin the stderr prefix after SetProgramName, the order of the stdout line before the stderr reason, and the 1/0 result from OpenComPortOrExplain.